The settings store can read only integers and booleans, so text settings cannot be read from it. The immediate case is an update server address that should be configurable rather than fixed. We need text values readable from the settings file, with a default used when the entry is missing.

SettingsStore today wraps the INI document with readInteger and readBool, and readBool just calls readInteger and tests for non-zero. There is no way to get text out. The update code takes the server address as a std::string_view parameter and falls back to a fixed default, so a store method that returns text lets the caller pull the address from the settings file. The document already has a readString taking a fallback. I'll forward to it, mirroring how readInteger delegates to document_, and return std::string by value, which is why the header needs <string>.

The header comment should state the trimming rule: surrounding blanks and one pair of quotation marks are dropped. It's worth checking that the document actually does that. No write counterpart is needed yet. A test should cover a missing key returning the fallback, a quoted value losing exactly one pair of quotes, and padding being trimmed.